Under a Windows high-contrast theme, our dialogs keep their designed colours. Labels, panels, coloured controls and image backgrounds ignore the user's scheme, and decorative label shadows still draw. In a dark scheme some text can become hard or impossible to read. Every text should sit on the scheme's face with readable contrast, and should follow the theme when it is switched on or off while a dialog is open.

Today each control chooses its colours on its own. Label::Paint uses layout_.color or falls back to COLOR_WINDOWTEXT. Control::CtlColor builds one brush from layout_.background and reuses it from then on. Panel creates its face brush once in CreateHandle. None of them asks whether high contrast is on, so designed colours win. The panel brush and the CtlColor brush also cannot follow a theme change. I want a single query, HighContrastOn, built on SPI_GETHIGHCONTRAST, with an override the tests can set. Beside it goes InkColour(designed, Ink), which returns COLOR_BTNTEXT or COLOR_BTNFACE in high contrast, the designed colour otherwise, and the old system fallbacks when nothing is designed. This keeps the policy in one place rather than patching every paint path separately.

The callers then change. Panel picks its brush at each paint. CtlColor rebuilds its brush whenever the face colour changes, keyed by a stored brushColour_. Shadow labels skip painting entirely in high contrast. Images whose first palette entry is the row's background get that entry repointed to the face. The test sets dark system colours and forces high contrast. For every static window it checks that the dominant colour is COLOR_BTNFACE and that some colour reaches at least 4.5:1 WCAG contrast against it.